When songs are copied to a USB stick for a car stereo, every file goes over as it is. Many car stereos refuse some formats and play only MP3s. The user should be able to choose that such songs are written as MP3s at a chosen bit rate. Converted files should be cached, so a second copy does not convert them again. The space checks should count the MP3 sizes rather than the originals. Stopping the copy should also stop conversion. The final report should say how many files were converted and how many were converted fresh.

Right now CopyJob's constructor only stores the plan. RunChecks measures shortages and FAT32 size limits against plan_.files as they were found. Start launches one writer per destination with WriteDestination(plan_, ...), and Report gives back the per-destination reports and whether the copy was stopped. Nothing in the job knows about conversion. The plan is gaining mp3Kbps and mp3Cache, and the controller fills mp3Kbps from the user's setting, so the job has to act on them.

I'm giving the job one Mp3Conversions, built in the constructor and only when mp3Kbps is above 0. It is created from plan_.files, the bit rate, and the cache folder, which falls back to Mp3Cache::DefaultFolder() when mp3Cache is empty. The job owns it through a unique_ptr, and a null pointer means the plan doesn't convert. It has to be a single object shared by every writer, because several sticks should wait on the same conversion of a song instead of each converting it. That is why it is passed into WriteDestination as a pointer, which is null when there is nothing to convert. The writer then takes its file list from Written() and marks itself as converting while it waits.

The checks run before anything is converted, so they have to work from estimates. I'm adding a Measured() helper that copies the plan and swaps in Estimated() files. It rebuilds totalBytes from those files, since Shortages probably reads the total. The same measured list feeds the FAT32 too-large check, because an MP3 can drop below the limit where the original was above it. If the job is already stopped or there is no conversion, Measured() just returns plan_, and asking for estimates would be wasted work. The plan kept for writing and for progress stays the original; only the checks see the measured one.

Conversion starts in Start(), just before the writer threads, and only after the early return for a copy stopped before its checks. Starting it earlier would spend CPU on a copy the user might still cancel at the checks. Stop() now also stops the conversions as well as setting progress_.stop, so writers blocked waiting for an MP3 don't hang. The destructor calls Stop(), so this also covers tearing the job down. Report() copies Converted() and ConvertedAnew() into the report whenever conversions exist, giving the user both the total count and the count that missed the cache.

Tests should pin down several things. A plan with mp3Kbps at 0 must behave exactly as before, with no conversion object and unchanged checks. A plan that converts should report shortages from the estimated sizes, and should skip the FAT32 too-large complaint for a file whose MP3 estimate fits. Stopping mid-copy must let every writer finish and WritersEnded fire. Running the same copy twice with one cache folder should report nothing converted anew the second time. One more thing needs a look: whether Estimated() can block or take long during RunChecks.